The collector's end-to-end test checks only what lands in the database. It does not check online printing. Online printing is now wired into both the console collector and the windowed program. In the console case it goes to a file or a line printer. The test should prove that when printing is set to online and directed to a file, every stored record is printed exactly once, in storage order, with its number and date, in code page 852. This matters because a printout that misses, duplicates or reorders alarms, or garbles Czech characters, defeats the point of a printed record.

Right now the test feeds a simulated panel's lines through the collector. It reads back the stored records and compares text and date with the expected list, record by record. Nothing in it touches printing. The console collector now creates an ONLINETISK, registers it with setOnlineTisk, hands it to the operation through setPrinter and starts it before collection is announced. So the collector should print every record it stores. I want the existing scenario to cover that path too, without a separate test.

I set up the print settings in the ini alongside the program parameters, before the collector runs. RezimTisku goes to ONLINE, CiloveZarizeni goes to DISK, and the Tisk directory entry points to a file in the test directory. To check the output I read the whole file in binary and split it on CRLF. I skip empty lines, lines starting with a form feed, and the 83-dash separator, since those belong to the page headers. I then demand that nothing trails after the last CRLF, so a half-written final line fails the test. The row count must equal the number of stored records. Each row must equal the formatted line converted from 1250 to 852.

I build the expected line with printing::queueLine, passing the record's position, date and text, rather than hard-coding a layout. That ties the test to the real formatter and pins what matters here: completeness, order, numbering from 1 and the encoding. Comparing against the stored records instead of the expected input means the printed file must match what the database actually holds. The header-skipping rule is a little loose. A genuine record line would be dropped only if it were empty, began with a form feed or were exactly 83 dashes, which the records here should never be.